Decoded log page fields come out only as bare numbers: SAS addresses, link rates, attached device types, sense codes and LBAs all print as decimal. A temperature of FFh, which means "not available", prints as 255. The plain report, the JSON output and the health rules each have to guess how a value should read, so they can disagree. I want every field to carry how it is meant to be shown, with unknown enumeration values marked as reserved and "none" sentinels shown as empty. The decoded values should stay cheap to hold across a large fleet.

Today a decoded field is a pair of a copied name string and a raw uint64_t in FieldValues. The Field table knows only the name, label, offset, length, shift and bit mask. Nothing says whether the value is an address, an enumeration or a temperature with a sentinel. The phy descriptor fields of the SAS port page are exposed through phy_fields() so that renderers can find labels, and each consumer probably formats values its own way. The cause is that the meaning of a value never travels with it.

My plan is to put the presentation in the table itself. Field gets a Format (Dec, Hex, Word, Address, Lba, Percent, Celsius, SignedCelsius) and a span of words for enumerations. FieldValues becomes a vector of {pointer to the Field, value} instead of {string, value}. That drops a string copy per value, which matters when a large fleet is decoded. It also gives every consumer the label, format and words through one pointer. The pointer should be stable because the field tables are constexpr statics, though I should confirm nothing builds a Field on the fly.

A per-consumer name lookup in the style of phy_fields would keep the knowledge scattered, so phy_fields goes. In its place I declare the shared word tables kLinkRates, kAttachedDeviceTypes and kPhyReasons, used by the health rules and renderers. Three functions centralise the formatting. field_text renders a value and returns "" for values that mean none. field(fv, key) looks a value up by name now that the pair is gone, which is why string_view replaces utility in the includes. word returns a table entry or "reserved [0x..]".

The edge cases are these. An unsigned Celsius of FFh is not available. A signed Celsius of 80h is not available, and other values are two's complement. An LBA of all ones means none. Percent is a fraction of 65536. Address is 16 hex digits. An out-of-range enumeration index must not read past the words span. The table file, renderers, JSON writer and health rules all need updating for the new FieldValue. Tests should pin field_text on each sentinel, a reserved word, and page 0Dh subpage 01 decoding as environmental reporting.